The simulated device pieces (the device model, the simulated HID backend, the power-on register table and the feature-reply helpers) currently live under the platform namespace and headers, next to real backends such as hidapi. They are test and simulation tooling, not platform code, and should live in their own home. Every caller, including the kernel backend tests, should be updated to match.

Today DeviceModel, SimulatedHid, SimulatedDeviceSpec, FeatureReply and kPowerOnRegisters are all under platform, included from platform/device_model.h and platform/simulated_hid.h. HidapiHid is in the same namespace, so the line between real hardware access and the simulation is blurred. I am moving the simulation into a sim namespace with sim/ headers. I keep the names and behaviour as they are, so only the qualifiers and includes change. A using-alias in platform would lessen the churn, but it would keep the confusion alive, so I update the callers directly.

The UhidDevice header and source take sim::DeviceModel in WithModel and for model_. Because WithModel takes a std::function with the type spelled out, every lambda parameter in the tests has to follow. In this test file that means the two WithModel lambdas. The window, utility, device-layer and input-report tests need the same renaming. No new test is needed: the existing suites should compile and pass unchanged, and that shows the move is purely structural.